When the module simulator is set to a finite line rate, it delivers bytes noticeably slower than that rate. At 9600 baud, a run of answers takes longer than the line itself would need. Figures measured against a paced module then overstate the time the real serial line costs, and timing-sensitive behaviour gets tested against the wrong pace. The simulator should hold its configured rate: a burst of answers should take about the line time for those bytes, not less and only a tick or two more. A test should guard this.

The pacer in ModuleSimulator::writeQueued tops up m_credit on every tick by m_paceClock.restart() times bytes per millisecond. restart() returns whole milliseconds, so any fraction of a millisecond that has passed since the last tick is dropped. Because the timer fires about once a millisecond, the loss is a large share of each interval. The credit grows more slowly than the line should, and the simulated module ends up well below its nominal rate. This is a steady underpayment, not jitter.

I would rather not shorten the timer or switch to a floating-point clock. I can keep the clock running and credit from nsecsElapsed(), tracking m_pacedUntilNs, the reading the credit already covers. Each tick then adds exactly the time since that mark, so nothing is lost between ticks. This means the clock is restarted inside writeQueued only when the line is full and the pacer is started again. Both places that start the pacer, in queue() and when the line is full, restart the clock and so must also reset m_pacedUntilNs to 0, or the first delta would come out negative or wrong. The header gains the member next to m_credit. The existing "first byte goes at once" credit of 1 stays.

The test should drive a paced simulator at 9600 baud through a raw pty and send ten rounds of four reads. It should start timing at the first byte that arrives and stop when all the '#'-terminated answers are in, with a 5 s cap so a stall fails rather than hangs. The expected time is the bytes after the first at 10 bits each. The check should allow a little slack below, a few percent plus a few milliseconds above for scheduling, and nothing looser. Too fast would mean the pacer leaks credit; the old truncation shows up as too slow.